Each open document builds its own name collator for its language, and it builds a new one whenever the language changes. Opening a collator costs more than loading a folder, so this work is repeated for every document. Documents that share a language should reuse one collator for the whole process.

Right now CZarimDoc::collator() keeps a mutable collator_ and collator_language_ on each document. When language_code differs from what it cached, it builds a fresh NameCollator. So every document pays the construction cost at least once, and a document that switches languages back and forth pays it every time. Comparing names does not modify the collator, so a single collator per language code can serve every document. I plan to keep a function-local static map from language string to unique_ptr<NameCollator>, guarded by a static mutex because documents may be used from more than one thread. The per-document members then go away from the class declaration.

A few edge cases. The returned reference has to stay valid after the lock is released. Map nodes do not move, the owned objects live until the process ends, and entries are never erased, so that holds. The lock only covers lookup and creation. The comparisons done through the reference run outside it, which depends on NameCollator being usable from several threads for read-only comparisons. That still needs checking. A test should show that two documents with the same language get the same collator object, and that a different language gets a different one.